The library's text files are always written in GBK, so any character GBK cannot hold, such as a Korean folder name or an emoji, is saved as "?" and lost for good. Such characters should survive a save. Files that GBK can hold fully should stay byte for byte as they are now.

Today LinesToBytes runs everything through EncodeAnsi, which writes code page 936 and turns anything GBK lacks into "?". Reading already honours a UTF-8 or UTF-16 byte-order mark. So the fix is to write UTF-8 with a BOM only when GBK would lose something, and to keep GBK in every other case. That way existing libraries and any older reader of GBK-only files see no change. Switching every file to UTF-8 would be simpler, but it would rewrite every file and break byte-for-byte compatibility.

Checking for loss means a round trip: encode, then decode again and compare. Pure ASCII skips this check. A lone surrogate cannot survive UTF-8 either, so in that case I keep the GBK bytes, because switching formats gains nothing there. I'll declare the new EncodeText beside EncodeAnsi and reword the header comment, since only EncodeAnsi substitutes "?". Tests should pin down three things: GBK-safe text stays unchanged, Korean or emoji text gets the BOM and UTF-8 bytes and reads back intact, and ASCII stays plain.